The text-fit test that checks alerts for pages and links the desktop cannot open makes its own "nothing can be opened" environment. It differs from the one another test uses: it leaves XDG_CURRENT_DESKTOP alone, and it does not clear PATH again if PATH was unset before. One shared way to strip the desktop is wanted, so both tests see the same bare desktop and put the environment back fully.

Today this file has its own NoOpener class. On construction it saves and unsets PATH, BROWSER and DEFAULT_BROWSER, then points PATH at an empty QTemporaryDir. On destruction it puts back only the values that were non-empty. The BarePath fixture in another test does almost the same thing inline, but it also unsets XDG_CURRENT_DESKTOP, and its teardown unsets any variable that was empty before. So the two copies have drifted. Because NoOpener never touches XDG_CURRENT_DESKTOP, the alert-fit check could take a different path depending on the machine's desktop. And if PATH was unset or empty at the start, NoOpener leaves it pointing at a temporary folder that is about to be deleted.

Rather than patch NoOpener to match, I am moving a single RAII helper into the shared scripts support, next to Mark. It covers all four variables and restores them symmetrically: it unsets a variable that was empty and puts back one that was set. It also offers a static way to point PATH at a test's own tool folder. That lets BarePath keep using its fake tools: Tools can expose its folder as a QString instead of encoded bytes. In this file I drop NoOpener, include the scripts header, and hold the helper for the scope of the "cannot open" block. What needs testing is that the help-page and about-link alerts still raise and fit with no opener available. The environment should be the same before and after the block, including when PATH was originally unset.